The on-disk job file test that feeds the inbox files with NUL bytes cannot run on Windows. One of its cases names its file "nul.ini", and Windows treats NUL, even with an extension, as a reserved device name, so that file cannot be created there. The test should run unchanged on every platform we build for.

In EveryFileTheInboxCanHoldIsReadWholeOrRefusedWhole, each Case pairs a description with a file name, the raw bytes, a mapping and the expected values. The three NUL cases write to "nul.ini", "nul-end.ini" and "nul-value.ini". On Windows, "nul.ini" resolves to the NUL device instead of a file in the temp folder, so the write probably never lands where the inbox looks. What follows is undefined, and it has nothing to do with the NUL byte the case means to test. "nul-end.ini" and "nul-value.ini" are legal names, but I want all three to follow one naming scheme and to stay clear of device names, so I rename them together.

I keep the fix to the file names and leave out any Windows-only branch, since the behaviour under test is the same on every platform. Like the other Turkish names in the table, "sifir.ini", "sifir-son.ini" and "sifir-deger.ini" say zero, zero at the end and zero in a value. Each case keeps its description text and its bytes, and still expects NoMapping with empty results. Other NUL cases elsewhere in the suite probably deserve a check for reserved names too: CON, PRN, AUX, COM1 and the like.